The label views reach back into the label controllers: they include the controllers' header for the label kinds, the instruction type and its missing-explanation text. Views should only know what they ask of their owner, so they build without the controller layer. Labels should also accept the width a script gives them, and other script attributes should pass over element kinds that lack them.

Today the label controllers' header declares LabelKind and the missing-explanation string, and it forward-declares LabelView. The view source includes that header. InstructionView stores an InstructionController& so it can call ExplanationId, Element, NearestVisibilityRef and Activate. That ties the view layer to a concrete controller. I'll move LabelKind and kMissingExplanation into the views header and change ExplanationFor to read InstructionView::kMissingExplanation. I'll also add a small abstract interface holding just Element and ExplanationId, which InstructionController implements. Its Element override returns BaseController&, which is only valid as a covariant return if BaseController derives from ViewOwner, so that needs a check. NearestVisibilityRef and Activate then go through Owner().

One reference can't be both the view's owner and the interface, and I don't want two constructor parameters. So the InstructionView constructor becomes a template that passes the same object to BaseViewText and to the interface member. LabelView and HotspotView take ViewOwner& instead of BaseController&.

LabelController also takes the shared text-width script attribute. Tests should check that every attribute set the way the builder sets it reaches only the kinds that have it. For example, a text input ignores decimals. The existing cases should set decimals through the generic setter rather than through SetDecimals on the controller.